On X11 with a compositor running, the full-screen translucent overlay window is treated by the compositor like an ordinary window. It gets a drop shadow and possibly other window effects. Because the window spans the screen, the shadow darkens the whole display beyond the intended dim level. The overlay should be blended exactly at its configured opacity, with no shadow or other compositor effects.

Today the overlay mirror creates a plain frameless, stay-on-top tool QWidget. It paints with an opaque palette colour and relies on setWindowOpacity for translucency. An X11 compositor then sees a normal tool window, and typical compositors such as picom/compton put a shadow under it. They may also run other effects, or allow the window to bypass compositing. A shadow under a translucent window that covers the screen darkens everything further. In the compositing module I will add a function that takes the QWindow. It sets _NET_WM_WINDOW_TYPE to the dock type, sets _COMPTON_SHADOW to 0, and sets _NET_WM_BYPASS_COMPOSITOR to 2 so the window is never unredirected. It interns each atom through xcb and flushes at the end. When there is no X11 connection or no window, it returns without doing anything, so Wayland and other platforms are left alone.

The caller has to make sure a native window exists, by calling winId first. Qt recreates the native window when the window flags change, such as when WindowTransparentForInput is toggled, and that loses the properties. So the caller must reapply them both when the widget is first created and when its flags change. The overlay also moves from windowOpacity to a painted fill with an alpha channel. A test should check that each of the three properties is set on a real X11 window, and that the call is harmless with a null window or no connection.